When a new league is created, the players are generated, drafted onto teams and saved, but the league's batting norms are never set from them. The game engine scales batters and pitchers against those norms, so until they reflect the league that was actually generated, player performance is measured against the wrong baseline. League creation should leave the league record holding norms drawn from the position players on the active rosters. They should be expressed as season totals of 5,500 at-bats per team, covering hits, extra-base hits, walks, strikeouts, hit-by-pitch, plate appearances and average.

Today MakePlayers generates the initial players, drafts them, saves each team and writes players.dat. Nothing then derives the league's batting yardstick from that population, so the Norm fields on the league record stay at whatever they held before. The engine scales every batter and pitcher against these values. If they don't match the generated talent, simulated offense drifts.

I'll add a pass that runs after players.dat is written. For each team it loads the team, calls BuildActiveList, and skips pitchers. For the rest it reads BattingRates, a SplitBattingLine that appears to be per-550-at-bat rates with Average as a ratio, which is why hits come from Average times 550 while the other columns are added as they are. It sums hits, doubles, triples, home runs, walks, strikeouts and hit-by-pitch and counts the batters. To reach 5,500 at-bats per team, I scale each total by 5500·kTeamCount divided by 550·batters, then round with RoundToInt. NormAtBats is 5500·kTeamCount. Plate appearances are at-bats plus walks plus hit-by-pitch. I compute the average from the rounded hits so it matches the stored totals exactly. I could weight by each player's playing time, but the rates already share one 550-at-bat base, so a plain average over active non-pitchers is simpler and matches the description. If no batters are found, the code calls Fail rather than divide by zero. After each team I call Players.SetSize(0), which probably discards the loaded list. Whether that frees or leaks the player objects still needs a look.

Whether the league record gets persisted after this point also needs checking. A test should build a small league and check that NormAtBats equals 5500 times kTeamCount. It should check that NormPlateAppearances is the sum of at-bats, walks and hit-by-pitch, and that NormAverage equals NormHits divided by NormAtBats.